Two places that create per-process session folders (the add-on session and the file service process) each build the name pattern and call mkdtemp by hand. They duplicate the naming rule that lets a dead child's leftovers be found and removed. I want one shared way to make these folders. The error should also say where the creation failed.

Today AddOnSession's constructor and FileServiceProcess's constructor each do the same thing. They join SessionFolderRoot(), a slash, SessionFolderPrefix(getpid()), an optional kind ("served-" for the file service, nothing for the session) and "XXXXXX". Then they copy the result into a NUL-terminated vector, call mkdtemp, and throw runtime_error with their own message. Cleanup of a crashed child relies on that exact prefix, so every caller has to repeat it correctly. I would rather have a single helper next to the cleanup code, taking only the kind and returning a filesystem::path. The prefix and root then become private to that file, and the header stops exporting them.

The message changes to name the root, "/dev/shm" or "/tmp". That is more useful than two different generic texts. The header needs <filesystem>, and the file service file no longer needs <vector>. Any other callers of SessionFolderPrefix or SessionFolderRoot still need a look. A test should check that the created folder sits under the root, starts with the prefix for the current pid followed by the kind, and exists.